When the main window is dragged to a monitor with a different DPI, it keeps its old size and its old drawing. It ends up wrongly sized and painted at the wrong scale. It should resize and repaint itself for the new monitor's resolution.

Today MainWindowProc handles menu commands and WM_DESTROY, but nothing happens when the window crosses onto a monitor of another resolution. WM_DPICHANGED falls through to the default handling, so the window keeps its pixel size and the content stays laid out for the old DPI. The message already carries a rectangle that the system suggests for the new DPI, pointed to by lParam. The straightforward fix is to move the window there with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so stacking order and focus stay as they are. After that I call RepaintWindow so everything is drawn again at the new scale. I return 0 to mark the message as handled. I'd rather use the suggested rectangle than compute my own size, because the system picks it to keep the window on the target monitor and avoid bouncing back and forth between monitors.

The robot test probably needs to follow this. Its step-list rectangles are laid out at 96 dpi. I plan to scale them by the screen's LOGPIXELSY so marker and display checks still land correctly on high-DPI screens. Whole-screen pictures at each step would help to check the layout by eye. Whether the process declares per-monitor DPI awareness, without which this message never arrives, still needs a look.